Two table windows can end up with the same alias in the query designer. Placing "A B" and then "A_B", or placing one table twice, gives both windows A_B. The generated SELECT is then ambiguous, and removing one window also deletes the condition and sort rows that belong to the other. Each window should get its own alias, shown in its caption, and removing a window should take only its own rows. A second problem: when the user's conditions contain an OR, a join link's condition can be escaped through SQL precedence. Link rows should be kept binding, and the user should be able to see which rows they are.

Today the SELECT builder gets its aliases from aliasesOf, which maps each DesignTable caption through TableAlias. The alias is therefore a pure function of the caption. "A B" and "A_B" both become A_B, and one table placed twice produces two identical aliases, as in the "same table placed twice" builder case that currently expects CLIENTS_DB twice. Condition and sort rows refer to tables by that alias text. So when RemoveTableRows matches rows for the window being removed, it has no way to tell the two windows apart. The current removingSameAliasTable test pins exactly this: after removing "A B", both condition and sort lists are empty, even though the rows were meant for A_B.

I want each window to own an alias. A table keeps a stored alias if it has one. Otherwise TableAliases picks a free one with UniqueTableAlias, checked against the aliases already handed out plus every stored alias, so the second A_B becomes A_B_1. I considered disambiguating only at SQL-generation time, but that does not fix removal or the user's view: the rows they type must name the same alias the SQL uses. So the alias has to live with the window. It goes into the caption, as in "A_B (A_B_1)", when it differs from the classic one. RemoveTableRows then matches on the window's alias through RefersToAlias instead of on the table name.

Edge cases follow from this. Once "A B" is removed, A_B is free again, so placing "A B" a second time should get A_B, not A_B_2. That means allocation has to look at the windows currently on the canvas rather than a running counter. The remaining A_B_1 must keep its alias after the first window goes, and the SQL must read "A_B A_B_1" with its WHERE and ORDER BY intact. DesignTableAlias falls back to TableAlias for tables with no stored alias, so designs without stored aliases probably keep their classic form where nothing collides.

For links, the builder writes the condition rows in order. An OR among them lets SQL's precedence split a link row away from the rows it should bind. whereLines handles this. When some operator between rows is not AND and a link row is present, it emits the link rows first, joined by AND, and puts the user's rows after them in parentheses, keeping their operators as written. With no link, or with only ANDs, the rows stay as they are. MarkLinkRows italicises link rows and gives them a tooltip so the user can see why the SQL reorders them. The form has to compute which rows are link rows and pass that to both the builder and the list.

The builder tests cover the SQL shapes. In this form test I update removingSameAliasTable to check both windows' aliases, the caption of the second one, the initial SELECT, and that removal leaves exactly the A_B_1 rows, with the resulting SQL in full. It also checks that re-placing "A B" reclaims A_B.

A new linkRowsMarked test links SALES.DB to CLIENTS.DB and adds one ordinary row with OR and one row matching the link. It checks that only the link row is italic and has a tooltip, and that the WHERE ends with the link condition followed by "( SALES_DB.SaleNo = 1 )". It then removes CLIENTS, which also drops the link row. After re-adding that row, it checks that the row is no longer marked, since no link backs it any more.